When a backup suffix contains bytes that are not valid UTF-8, such as a lone 0xFF, the copy should still be made under a name containing that exact byte. The log should show it as '?'. Today the check that decides whether a rename can replace the existing copy probably does not see the same name as the rest of the backup path does.

Today renameCanReplace builds a platform::WinPath from copy.getPath() and asks platform::symlink_status for the type. It answers true only for a regular file or a symlink, and false on any error. That second path conversion is separate from the one TeskFile itself uses. For a name holding an escaped non-UTF-8 byte it probably does not yield the same file. The check then reports an error or the wrong type, and the caller takes the remove-first route when a plain rename would do. Asking the TeskFile directly, through isSymbolicLink() or isFile(true), keeps every step on one notion of the name. It also drops the boost and platform includes from this file. Checking for a link first matters because a link must never be followed into its target here.

I still need to confirm what the true argument to isFile means, so that a link to a folder is not misread. That case is covered anyway, since the link test comes first. A folder at the copy's name should still make renameCanReplace return false. The test should run with the suffix "\xFF.old" and check three things: the run exits with 0, the log shows "?.old", and previous("zft.conf" + suffix) holds the client bytes. Separately, the temporary name elsewhere moves to platform::formatString. I should check that it keeps the same form as before.